The character-key splitting test only checks a limit of three characters. A limit of zero is never exercised, so nothing guards against a zero limit being treated as "no limit" or misbehaving. The test should also pin down that a zero limit yields no characters.

Right now SplitsLikeTheBreakIterator checks, for each input text, that splitWithKeys with text::CharacterKeys for "en_US" matches text::composedCharacters. It then checks the version capped at 3 characters against the break iterator's result truncated to the same length. Zero is the edge where a limit is most easily mistaken for "unlimited" or mishandled by the keys' own counting. I still need to look at how splitWithKeys passes its limit on, to be sure zero is taken literally.

Rather than copy the capped block, I loop over the limits 0 and 3. For each one I truncate a fresh copy of composedCharacters to min(size, limit) and compare. Typing the loop variable as std::size_t lets std::min deduce its type without an explicit template argument. I add the limit to the failure message beside the input, so a failure shows which cap broke.